The bulk import types (ImportJournal, SaveChoices, BulkImport, ProductRow, undoImport and the rest) live in a `bulksave` namespace, yet their headers sit under `import/`. The name does not match where the code lives. The namespace should be renamed to `import` so that callers and tests read consistently.

Today this test, which checks that undoing an import cut off before its commit leaves the next import alone, builds an `ImportJournal` and `SaveChoices` and runs `BulkImport` through the `bulksave::` qualifier. The headers are included as `import/...`, so the namespace and the directory disagree. The fix is a mechanical rename of the namespace to `import`. Every qualified use has to follow it, in the other test files (`using` declarations, `RowOptions`, `SaveResult`, `UndoResult`, `SavePlan`, `SaveJournal`) and probably in the library sources and the application too. I could keep a `bulksave` alias for compatibility, but that would keep two names alive. A clean rename is simpler.

One edge case matters: a test already names a local variable `import` of type `bulksave::BulkImport`. That does not hide the namespace, since a name before `::` is looked up only among namespaces, types and templates, so later lines that qualify with `import::` after the declaration still compile. No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the qualifiers.